Seconds written in their shortest form come out wrong for round values: 10, 30 or 120 seconds appear as exponent text such as "1e+01" rather than "10.0". Whole and plain values should read as ordinary decimals, while still being the shortest text that reads back exactly.

Today secondsText raises the %g precision from 1 to 17 until strtod reads the text back as the same value. For 10.0, precision 1 already round-trips, and %g with one digit gives "1e+01". The ".0" suffix is only added when the text has neither '.' nor 'e', so that exponent text goes out unchanged. Any round number with trailing zeros is affected, which is ugly and probably confuses whatever reads the value. Raising the precision does not help, because %g picks the notation from the precision.

I'll use std::to_chars, which already gives the shortest round-trip text, and choose the notation myself. Magnitudes from 1e-4 up to 2^53, and zero, use fixed; everything else uses scientific. That keeps %g's lower cutoff (1e-05 stays scientific) and keeps huge values like 1e16 short. I take the magnitude with fabs so negatives follow the same rule. NaN fails both comparisons and infinity exceeds the upper bound, so both take the scientific branch and get no ".0". The ".0" suffix now depends on the fixed branch instead of a search for 'e'. If to_chars fails the result is empty, though 64 bytes should be enough. The cstdio and cstdlib includes can go. Tests should cover 10.0, 30.0, 120.0, 0.0, 0.0001, 1e-05 and 1e+16.